A writer killed between creating its temporary file "<name>.new-<pid>-<n>" and the rename leaves that file beside the settings file forever. Repeated crashes or kills pile these files up, and nothing cleans them. A later write should clear away the leftovers of writers that no longer run, so that at most one is ever left. It must never touch a running writer's file, a name that only looks similar, another file's temporaries, a directory or link, or anything in another directory. The timing-based kill test also needs to hold up under sanitizers.

Today a write makes a temporary file named "<name>.new-<pid>-<n>" in the same directory, flushes it and renames it over the old file. A SIGKILL cannot be caught, so a writer killed before the rename leaves its temporary behind. The KilledWriterLeavesOldOrNewFile test only hides this: after every kill it walks the directory, counts the "tarvello.INI.new-" files and removes them itself. Nothing in the library ever does.

The natural place to clean up is lockWriters in PosixFileStore, right after flock succeeds. Holding the exclusive lock means no other writer that also holds the lock is halfway through a write. A writer that could not open the lock file goes ahead without it, though, so I can't just delete every match. For each candidate I take the pid from the name and remove the file only when kill(pid, 0) fails with ESRCH. EPERM means the process exists, so the file stays. A pid since reused by another process also keeps the file, which only delays its removal. I rejected removing files by age, because there is no safe threshold, and I rejected cleaning without the lock. If flock fails, nothing is removed.

The name parsing has to be strict. The name must be exactly the file name, then ".new-", then digits, a dash, then digits. Both numbers must be written the way std::to_string writes them: not empty, digits only, and no leading zero unless the number is "0". The pid must parse fully with from_chars without overflow and be positive, since kill with 0 or a negative value addresses process groups. I read the directory through an fd with fdopendir, check each entry with fstatat using AT_SYMLINK_NOFOLLOW, and unlinkat only regular files. That keeps directories and links safe, and because only the file's own parent directory is read, subdirectories are never scanned. I also need the headers for charconv, csignal, optional and dirent.h. The header comments should describe the cleanup and the promise that at most one temporary is ever left.

The kill test changes its invariant. After each round it asserts at most one temporary is present. It counts a round as interrupted only when the leftover starts with "tarvello.INI.new-<child>-", since an older leftover may already have been swept. A final uninterrupted write must leave none at all.

The timing in that test needs fixing too. Calibration currently measures until reap, which includes process teardown, and under sanitizers that can take longer than the write itself. So the child writes a byte to a pipe once writeProfileString returns, and the parent times up to reading that byte. The kill delay is then measured with sleep_until from a point taken before fork, matching the calibration, because a fork alone can take milliseconds.

A new test pins down exactly what gets removed. It forks a child that exits at once and reaps it to get a pid that no longer runs. It then lays out a table of names. Only the dead pid's "-0" and "-12" names should go. These must stay: the running test process's own file, pid 1, which always runs, an empty or non-numeric counter, a missing counter, leading zeros, pid 0, a negative-looking pid, an overflowing pid, other file names, a prefixed name, and ".old-". A directory with a matching name and a matching file in a subdirectory must survive. I run the whole thing twice, once normally and once with the lock file as a symlink. The link is never opened, so no lock is held and nothing at all may be removed, yet the write must still succeed.